Wiring click handlers in the form windows is needlessly verbose and inconsistent. The main menu defines two local helper lambdas, one for clickable labels and one for push buttons, and the reminder windows spell out full connect calls against ClickableLabel::clicked. Each call site has to know whether a control is a label or a button, look it up by the right accessor, and wrap the name in QStringLiteral. I want one short, uniform way to say "when the control with this name is clicked, run this". It should work for both labels and buttons, so the window constructors read as a plain list of name-to-action bindings.

Right now MainMenuWindow's constructor declares onClick and onPress lambdas. The first connects a ClickableLabel's clicked signal and the second a QPushButton's clicked signal, both with this as context. It then calls them fifteen times, fetching each control through controls.label or controls.button with a QStringLiteral name. ReminderWindow skips the helpers and writes three raw connect calls. So the same pattern lives in at least two places in two styles. The caller also has to remember the widget type for every name ("Command5" is a button, "Label16" a label), and a mismatch probably yields a null from the lookup and a silent failed connect.

I plan to move the lookup and the type dispatch into the controls collection as a single onClick(name, context, action) method. It should resolve the name, find out whether it is a ClickableLabel or a QPushButton, and connect the matching clicked signal to the action using the given context object. Then both constructors become flat lists of controls.onClick("Name", this, lambda). I could have kept per-type methods on the collection, mirroring label() and button(), but that keeps the type burden on the caller, which is the part I want gone. A plain C-string name keeps call sites short. Inside the method I convert it once.

Edge cases: a name that matches neither a label nor a button, or is missing entirely, should fail loudly, at least with an assert or a logged warning, rather than connecting nothing. QPushButton::clicked carries a bool checked argument while ClickableLabel::clicked probably does not. The action lambdas take no arguments, which Qt accepts for both, but the template has to stay permissive about that. The context argument must still be passed through so the connections drop when the window is destroyed, as they do now with this. Actions captured by value, like toStep1 reused for Label2 and Command1, and the init-capture of design.nextWindow in ReminderWindow, must keep working when forwarded.

Other windows that use the same connect pattern should probably move to the new method too, and they still need a look. A test should build a small control set with one label and one button, register onClick for each, then emit clicked or simulate a click and check that each action runs exactly once. It should also cover an unknown name, and check that destroying the context object disconnects the action.